Desktop-type windows in the live X11 backend do not reliably keep their intended window-manager states (sticky on all desktops, below, skip taskbar and the like) after being shown. Some window managers erase the states written before mapping, and others apply their own defaults once they take the window on. The result is a desktop window that shows on only one workspace or stacks wrongly, depending on the manager. When such a window is mapped, it should end up with the requested states and desktop assignment, whatever timing or defaults the window manager uses.

Today `map` writes the desktop states into the window's properties before `widget_->show()`, then calls `askWindowManager` once right after showing. That function sends `_NET_WM_STATE` client messages for four state atoms and, if there is a desktop, a `_NET_WM_DESKTOP` message to the root, then flushes. The comment there assumes that a manager which erased the pre-map write will honor a request sent immediately after show. In practice the request can arrive before the manager has adopted the window, and some managers then stamp their own defaults over it, so the single ask is lost.

The only moment I can be sure the manager has taken the window on is when the window is actually on screen, and Qt reports that as an Expose event on the `QWindow` handle. So I keep the immediate ask, which still helps fast managers, and ask once more on the first Expose after each map. A timer would be a guess at timing, and polling `_NET_WM_STATE` would add round trips. A small `QObject` event filter that runs a callback fires exactly when needed. I install it on `widget_->windowHandle()` once, keep it in a `unique_ptr` member, and re-arm a flag on every map, so later exposures from repaints or restacking do not re-send the states. The filter always passes the event on.

The callback runs later, outside `apply`, so it needs the `Window` it mirrors. I record a non-owning `owner_` pointer at the top of `apply`. The owner owns this peer, so the pointer lives as long as the peer does. Inside the callback I check again that `owner_` and `widget_` are still set, that the widget is still visible, and that the window is still a desktop type. The style may change, or the window may unmap, between arming and exposure. If there is no window handle yet, I skip the watcher and rely on the immediate ask. Since `askWindowManager` already returns early without a connection or a created native window, the late call is harmless.

I also send the desktop message before the state messages. Assigning the window to all desktops first seems to stop some managers from recomputing or dropping sticky and related states when the desktop changes afterwards. It is probably worth checking this order against the managers we care about. Adding `<functional>` and `<memory>` covers `std::function` and `std::unique_ptr`.

A test should map a desktop window and check that the state and desktop client messages are sent once immediately and once more on the first Expose, with the desktop message first each time. It should check that a second Expose sends nothing extra, that unmapping and remapping re-arms the watcher, and that a window which stopped being a desktop type or was hidden before exposure gets no late request.